The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use one space before `//` instead of two, and several hand-aligned blocks no longer match what the formatter produces. Running the formatter over these files therefore produces churn unrelated to any real change, which makes reviews noisier and leaves any format check failing. The sources should match the formatter's output exactly. Nothing may change in behaviour: every test must build and run as before and print exactly the same output.

This test file builds a small scene in `build_model`, with a frame/strut/bolt nest, a bystander, a three-surface sheet, a rod, two subdivided objects and a sweep. `exercise` then drives the registered "rilo" command through `run_good` and `run_bad`. The good cases check messages, the trace, the single undo step named "rilo" and the moved coordinates. They also print each vertex's float bits with `std::printf`. The bad cases check the shown message and that no undo step, Tcl text or redraw happened. None of that logic needs to change.

The issue is layout only. A few statements are longer than the column limit the rest of the code keeps to, probably 120 columns. These are the undo-step `check` in `run_good`, the message `check` in `run_bad` with its conditional "got" suffix, and the `"objects"` and `"surfaces"` `run_good` calls in `exercise`. Other lines were wrapped or aligned by hand in ways the formatter would not choose. These are the comment column in `Model`, the packed vertex lists for `sheet` and `rod`, the column alignment inside `parse`'s `Params{...}` initializer, and the wrap point of the `printf`. The sibling files show the same drift in trailing comments: one space before `//` where the style wants two.

I will not hand-edit the offending lines. I will run the formatter over the whole file and accept its output, even where it looks a little odd. Examples are the `sheet` vertices going one per line, the `rod` call breaking after the opening parenthesis, and the `Model` comments splitting into two alignment groups. Fixing lines by hand would leave the next formatter run with something to change again. The point is that the formatter's output becomes a fixed point, so later changes show only real edits.

The main risk is touching meaning while moving text. Every reflow here only moves whitespace between tokens. The string literals stay intact: the `printf` format, "rilo : no vertices selected", the name suffixes, and the Tcl and trace prefixes. The order of arguments to `printf` stays the same too, so the bit-pattern lines it prints keep the same content. The split `run_bad` message expression stays a single concatenation with the ternary still in parentheses, so the diagnostic text is the same. The `Params` initializer keeps its seven values in order. In the other files, a multi-line lambda passed to `write_text` collapses onto one line and an `EXPECT_EQ` with a long literal is rewrapped. Both are pure moves, but I will check that the long literal is not split or altered.

The same pass has to cover the other sources that drift. Among them are the header with `Ref`, `Surface`, `Token` and `Object`, where the trailing comments need two spaces and realigned columns, and the sample-model and reader-quirk tests. I will leave the formatter settings themselves alone. The goal is to conform to them, not to retune them.

For verification, the formatter's check mode, or a second run, must report no further changes. The build must produce no new warnings. All tests must pass unchanged. The lines this test prints for each moved vertex must match the earlier output byte for byte. Those lines are case name, object name, index and three hex bit patterns, and any difference would mean a token moved where it should not have.